The backup command tests still reach program state through scattered globals: the open base through the global data module pointer `DM`, and the shell's settings, such as the language code, through free variables in the `shell` namespace. The rest of the code now holds that state in one place, the application state object returned by `app()`, and other test files are moving to it too. This test file should read and set the open base and the shell's language the same way. That keeps the tests aligned with how the program keeps its state, and stops them depending on the old globals.

Today this test includes the shell state header and checks the base through `DM->Table1` and `DM->Query2`. In one test it sets the language with `shell::LanguageCode`. These checks confirm that the base is open or closed after closing, after a manual backup, after a failed backup and after a full-disk failure, and that `Query2` holds the expected number of rows (6 or 2000). The application state is now reached through `app()`, which exposes `base()` for the data module and a `shell` member for the shell fields. Sibling tests are being moved the same way, so this file needs to follow.

The fix is a mechanical substitution. `DM->X` becomes `app().base().X`, and `shell::LanguageCode` becomes `app().shell.LanguageCode`. The include of the shell state header is replaced by the application state header. I could keep `DM` as an alias pointing into `app()`, but that keeps the old global alive in the tests and hides whether the new accessor really returns the live base. Going through `app()` directly makes the tests check the same object the program uses.

The edge case that matters is the language code. `failingBaseKeepsItsArchiveAndOthersGoOn` sets it to `'E'` before calling `backup::backUpAllBases`. The backup code must read the language from the same field, or the error text would fall back to another language. I still need to confirm that `backUpAllBases` and the prompter read the language from `app().shell`. Another point: one sibling test writes `::app()`, probably because a local name `app` exists there. Here there is no such clash, so plain `app()` should resolve.

Nothing else in this file needs to change. The other test files (status line, restore, disk full) get the same treatment, and I should look for any remaining `DM` or `shell::` global uses in the tests. The assertions themselves stay exactly as they are. They should still pin down that closing with the option off leaves `Table1` closed, that backups leave it open, and that the row counts are unchanged. Passing with identical expectations shows the accessor reaches the same live state.